The benchmark compares one keystroke's conversion on the fresh-rate path with the floor of reading the same three files, for stores of 10, 1,000 and 28,730 pairs. It measures the conversion in isolation. It never shows what a conversion costs a user typing in the real host.

I want a figure for what converting adds to each key when the full host runs with the built bundle. It should appear in the summary as a ratio to the 10-pair floor. That tells us whether the per-key conversion stays small compared with everything else the host does for each keystroke.

Today the file has two benchmarks, BM_Floor and BM_Load, each run at the three store sizes. main builds a bench_support::Summary whose ratios pair each load with the floor of the same size. Both numbers come from calling the conversion path directly, so nothing covers the host: the simulator, the installed bundle, field focus and the typing events. The gap I want to close is the cost a user actually pays per key with conversion turned on.

The host does a lot per keystroke that has nothing to do with conversion, so timing a raw typing script would mostly measure that overhead. I will instead run the same script twice. One run uses a converting pair, EUR to USD. The other uses a pair of one code, EUR to EUR, where every key only copies. I report the difference. A helper, hostScript(converting), does the following:
- sets up a fresh temp root, a Simulator over TESSARY_BUILT_BUNDLE, install and a fixed clock;
- writes a 10-pair rate store stamped an hour before that clock;
- writes the recent pair to paths::kRecent;
- shows the widget, taps the left field and types "12".

Only the loop after that setup is timed. It types "3" and then a backspace, 1,000 times, which is 2,000 keys. Alternating the two keys keeps the text short and stable, so later keys do no more work than earlier ones.

Each measurement builds and installs a whole simulator, so letting the library pick an iteration count would be far too slow. I fix Iterations(10) and use UseManualTime. I set each iteration's time to the converting time minus the copying time, divided by 2,000. Timer noise can make the difference negative, so I clamp it at zero rather than report a negative cost. I use steady_clock because only elapsed time matters here, which means adding the chrono include; std::max needs the algorithm include, and Simulator needs the simulator header.

The summary gets one more ratio, labelled "10, host". Its floor is BM_Floor/10, matching the store size the script writes. The measured name has to be what the library prints for a fixed-iteration, manual-time run, "BM_HostKey/iterations:10/manual_time". If that name is wrong, the ratio silently finds nothing. The file's opening comment and the comment above main should also describe the new measurement.

Building and tearing down a simulator ten times in one process puts weight on the shared-state reset. Something probably holds file watches when the rate plist is read, and those watches must not pile up between runs. So the shared-state test should pin down that reading a dictionary from Rates.plist holds a watch, and that the reset leaves watchesHeld() at zero. Inside the benchmark, every simulator step goes through bench_support::check. A failing install, tap or key should then stop the run rather than produce a misleading figure.